A followed list of documents filtered or sorted by a computed key that reads related objects, such as payment status, goes stale when only those related objects change. Setting a payment to a cent or linking a credit note leaves the document's row where it was, so the list no longer holds what a fresh fetch would give. The list should place such documents again whenever a change to related objects can move them, and that must also hold through undo, rollback and merged saves. A full fetch each time costs too much.

Today the controller runs the fetch again when it guesses that the request reads other objects: readsOtherObjects looks for a dot in the predicate's format, or a sort key that is no attribute. A computed key on the entity itself, like payment status, has no dot. So it is judged again only when the document itself is in the change. A change to a payment alone never reaches the document, and the fuzzer found a list that missed a payment set to a cent.

Running the fetch again on every change would fix it but would compute every document anew. Instead I want the list to know the stored paths its filter and sort read. I walk the predicate's comparisons and the sort descriptors and expand each key path into stored paths. The expansion now lives in StoredKeyPaths, shared with INDerivedDependencies::storedPaths. Paths of one step are the entity's own values and are already handled. From each inserted, updated or deleted object I follow the longer paths back to objects of the list's entity, leave out those already in the change, and judge the rest again as if they had changed. I cache the paths in m_readPaths for the last fetched request. readPaths and reachedObjects both return an empty optional when the result cannot be trusted, and then the list fetches again. That covers a function or a key path on another operand in an expression, a key whose inputs the classes do not name, a way back that is not in memory, and more objects reached than kMaxObjectsReached.

Tests should generate followed requests, apply changes and a rollback, and compare each list with what memory gives. The fuzzer's failing byte input should stay as a fixed regression test.